The event counter display keeps what it reads only as text in its controls, so nothing outside it, tests included, can check the actual numbers. It should expose its readings as values. Also, a gate value that cannot be read is treated like 0, which wrongly skips the operation counters.

Today CEventDisplay stores just one number, m_nGateValue. showGateValue sets it to readGateValue(reply).value_or(0), so an unreadable gate value looks exactly like a real 0. Both onLineFrame and readAgain then go straight to the trace buffer and never ask for the operation counters. Everything else lands only in list boxes and combo boxes. The formatting, including the group headings for the clipboard, sits inline in the dialog. That makes the readings hard to test without scraping control text.

I'll hold one EventReading as the dialog's state and give it a const reading() accessor. I'll also expose modelFamily(), probably from a member the base already has. This follows the self-test display, which now keeps its SelfTestReading and builds its texts in separate text functions. The gate value stays optional. Because the check is != 0, a missing gate value now does request the operation counters, and only a real 0 skips them. Heading and number formatting move into an EventTexts unit. A small selectedCode(control) helper can turn a combo box's selected row into a code for describeSelection. Tests should cover three gate replies: 0, a readable nonzero value, and an unreadable one. They should also check that reading() matches what exportText prints.